Sum columns on generated reports sometimes come out with the wrong width. When the panel sizes a column so its total fits, it guesses at how the total will look. It borrows the detail field's mask when the sum has none, and it passes the value through the field-formatting path. The report engine does neither: it writes the sum with the sum's own mask and font. So a total can be clipped, or its column padded for text that never prints. The measured total should match exactly what the engine prints. A few long lines in this file also need reflowing to the current formatting width.

Right now `measureTotals` builds a Decimal `FieldDef` and measures the total as a detail cell would print it, using the data font and `printedText` with the data mask. It then measures a second candidate for the summary. It starts `sumMask` from `column.data->mask`. If the summary is a `report::Sum` with a non-empty `mask`, it swaps that in. It then measures `printedText(total, def, sumMask)` in `column.summary->font`. The larger of the two becomes a floor for `column.width`.

The trouble is that the second measurement models a rendering the engine never does. A sum control formats its value itself, with its own mask, and an empty sum mask does not inherit the detail field's mask. Going through `printedText` with a synthetic Decimal definition may also differ from the engine's number formatting in ways I can't rule out from here. That whole layer exists for field values, not for sum controls. When the two formattings disagree, the computed width is off. If it is too small the total gets clipped. If it is too large the column steals space from its neighbours. Either way the layout the user chose no longer matches what prints.

My fix is to measure the sum the way the engine writes it. Inside the `Kind::Sum` branch I cast to `report::Sum`. I take `neededWidth(sum->font, format::number(column.total, sum->mask), true)` and max it into `needed`. I drop the mask fallback completely. I thought about keeping `printedText` and only fixing the fallback. But that still leaves two formatting paths to keep in step, and the point is that the measurement uses the same routine the engine uses. I also want the sum's font read from the cast `Sum` and not the generic `summary->font`, to make clear which control's appearance is being measured.

One effect needs a decision. Today, a summary control that is not a `Sum` still gets a second measurement in its own font with the data mask. After my change, only a `Sum` adds a measurement. Any other kind relies on the data-formatted width alone. I think that is right: the existing comment talks only about "the sum", and only a sum carries its own mask. But I should check which summary kinds actually reach this loop. Another case is an empty `sum->mask`. That now means whatever `format::number` does with no mask, probably plain number output, and no longer the data mask. That matches the engine, so a column that used to be widened for a detail-style total may now shrink. The first measurement, with the data font and mask, stays as the lower bound, and so does `std::max` against the existing `column.width`.

The rest of this file is mechanical. The project's formatter now allows longer lines, and the header, the settings store and a small helper elsewhere are being reflowed the same way. So I rewrap the controls list in `SettingsLock::set`, the ternary in `headerLabels`, the initializer in `rememberSettings`, the two error calls in `csvExport`, and the field-index line there, with no change in behaviour.

A test should build a column whose summary is a `Sum` with a mask different from the detail mask, and a total long enough that its formatted text is the widest candidate. It should assert that the resulting width equals `neededWidth` of `format::number(total, sum->mask)` in the sum's font. A second case should use an empty sum mask alongside a non-empty data mask, and pin down that the data mask is no longer applied to the total.